When the popover footer shows its context-mismatch hint and the text wraps, the label takes the whole row, so the brand dot in front of it sits at the row's edge while the centred text floats in the middle. The lines can also break unevenly, leaving one word alone on the last line. The dot and the text should read as one centred group, with lines of about equal length, as the pages' footnotes already do. This matters because the hint is the one warning line in the footer.

In the `PopoverFooter` constructor the hint row is a `QHBoxLayout` with a leading stretch, a 6 px `ColourDot` and a wrapping, centre-aligned `hintText_` label. `setHint` only calls `setText` on it. A wrapping label grows to whatever width the layout offers, so for a multi-line hint the label spans the row and the dot ends up far from the words. `BalancedText` already solves the line-balancing half: its `balancedWidthPx` binary-searches for the narrowest width that keeps the line count. But it is a whole widget that owns its own label, and the hint needs a dot beside its text in the same row. So I pull that search out into a free function, `balancedLineWidthPx`, that takes any `StyledLabel`. `BalancedText` then forwards to it, and its behaviour should not change.

In `setHint`, after setting the text, I fix the label's width to the balanced width within the space the text can have. That is the page's 340 px minus 16 px padding on each side, minus the dot and the gap. I name those as constants so the dot size and layout spacing come from the same values as the subtraction. The width has to be recomputed on every text change, because the line count depends on the text, and that is why it lives next to `setText`. The helper returns the full width when the text fits on one line, so I need to check how a short hint sits.

A test should pin down that a wrapping hint gets a label narrower than the available width, with the same number of lines, and that the dot stays right next to the text. A separate test that clicks a call-to-action line also changes. It now sends the press and release at the centre of the `ctaText` label instead of the button's centre, and it no longer uses QTest.